The catalogue loader reads ingredients, recipes and menus from the data folder, but it ignores the selling-price record file that sits next to them. As a result, nothing downstream can learn what a menu sells for or which VAT rate applies to it. The selling prices should be loaded along with everything else. Each entry should carry the menu name, the price and the VAT rate, and callers should be able to find a menu's price entry by name. A folder with no prices file should simply give an empty price list. That case should not count as a failure, because older data folders do not have the file.

LoadAll currently builds its three-element outcome array from LoadIngredients, LoadRecipes and LoadMenus, and nothing else. Each of those follows the same pattern. A FromBytes function sets the rubric, resets the count and table, and treats empty bytes as a cleared list. It then calls LoadTable with a kind, a key width, a predicate that decides whether a record is present, and a row filler. A LoadX wrapper reads the file through LoadFile. Selling prices are never read, so the Catalogue's SellingPriceCount and SellingPriceTable stay empty and no code can answer "what does this menu cost".

I will add SellingPricesFromBytes in the same style as MenusFromBytes. The rubric is Rubric::kMenus, since prices belong to the menu domain and I would rather not invent a new rubric that other code would then have to handle. A record counts as present when its trimmed menu-name field is non-empty and its first byte is not NUL. The row filler converts the trimmed name and VAT rate from CP1252 to UTF-8 and copies the price as text through SetText. It does not parse a number, because I do not want to guess at a numeric format here. If loading fails, I zero the count and reset the table so that a half-filled list never survives. LoadSellingPrices repeats that cleanup after LoadFile, because LoadFile can fail before the bytes reach the parser.

The file is optional. LoadSellingPrices checks std::filesystem::exists with an error_code first. If the file is absent, it routes empty bytes through SellingPricesFromBytes, which sets listCleared and returns an ok outcome instead of a read error. Because the check uses an error_code, an exists() failure is also treated as absent rather than throwing. That is acceptable here, but worth remembering. I also add LoadSellingPricesFromBytes, which stamps kSellingPricesFileName as the source, so tests and callers can feed bytes without touching the disk.

For lookup, SellingPriceRowOf trims the query and scans rows 1 through SellingPriceCount. It skips empty rows and returns the first index whose menuName matches exactly, or 0 when there is no match. Row numbering is 1-based here, which I assume matches how the other tables are indexed. A linear scan is fine at catalogue sizes. The comparison is against the UTF-8 name, so callers must pass UTF-8 as well.

I am tempted to widen LoadAll's return to four elements, but that would break every caller that destructures or indexes the three-element array. Instead I keep std::array<LoadOutcome, 3> and add an optional LoadOutcome* out-parameter that receives the price outcome when it is non-null. The header declaration needs the new parameter, ideally defaulted to nullptr, so existing call sites still compile. The header also needs the new functions and the kSelling* offset, width and filename constants, along with RecordKind::kSellingPrice and SellingPriceRow with an empty() method. Those probably live elsewhere and still need checking. Callers that report load outcomes will probably want to pass the pointer and show the result.

Tests should cover several cases:
- A missing prices file gives ok, listCleared and a zero count.
- Empty bytes clear a table that was previously populated.
- A well-formed record gives a trimmed UTF-8 name, the raw price text and the VAT rate.
- Records with a blank or NUL-led name are skipped.
- A parse failure leaves the count at zero and the table reset.
- SellingPriceRowOf finds a name that was padded with spaces and returns 0 for an unknown one.
- LoadAll still returns the three original outcomes and fills the pointer only when one is given.